Writing a playlist report hands every entry to the media detector, network streams included. A radio station that does not answer then holds up the whole report. Report writing should still ask the detector about local files the built-in readers do not recognise, but it should never contact stream URLs. Stream rows should still appear in the report.

Today TPlayList::WriteReport builds a TMediaInfoContext for each entry and copies context.detector into it unconditionally. It then runs TMediaInfo::RetreiveInfo on it. For an http entry that means the detector may try to open the stream, and a silent station stalls the report. The fix belongs at that assignment. For entries where IsStream(e.FileName) is true I pass a null detector, and I keep the caller's detector for everything else. I prefer this to clearing the detector for the whole report, because unknown local files still need describing. I also prefer it to pushing the check into the detector, which does not know it is serving a report.

The test extends the existing report case. It adds a 64-byte file with an unknown extension and an http URL, installs a recording detector that returns false, and rewrites the report. It pins that the detector was asked exactly once, and only for the local file. It also checks that the stream still produces a row: the fourth, on the #FFFFEE colour, named "live", with "0 Byte(s)".